At 96 kHz, switching the limiter between its two peak modes while loud audio plays changes the reported latency and lets a handful of frames out a second time at unity gain, above the ceiling. A change of mode should keep the latency and keep every sample under the ceiling.

Today UpdateDelays gives the extra delay the larger of kExtraDelay and the oversampler's Lag() only in true-peak mode (detectionMode_ 1). Sample-peak mode (0) gets plain kExtraDelay. At rates up to 48 kHz the lag is 5, the same as kExtraDelay, so nothing changes. At 96 kHz the lag is 11, so switching into true-peak mode grows the delay by six frames. Growing a delay line replays frames it has already let out, and those pass ungained. The latency also jumps, which the host has to be told about.

The fix is to give both peak modes the rate's delay, meaning the larger of the two. Mode 2 keeps 0. I could try to drain or re-gain the replayed frames instead, but a constant delay removes the problem at its source. The cost is six extra frames of latency in sample-peak mode at 96 kHz, which is why the latency expectation goes from 127 to 133 in the reset case. The header comment and the RunsMatchSingleFrames note need updating to match. A test should switch modes mid-stream at both rates, check that look-ahead plus extra delay stays fixed, and check that the output stays under the ceiling.